Checking whether a full fourteen-tile hand splits into a pair and groups (TENHO::splitByCounts) is on a hot path. It runs again as the hand changes, and it spends more time than it should. It checks and looks up every tile one at a time, writes codes one place at a time, and rebuilds ListTEMP and ListTemp2 item by item through callbacks. I want the same check to run faster. Every result must stay exactly as it is now: the return value, HANTEI, NAKI_NO, JANTOU_POS, BUNKAI_NG, and the contents of ListTEMP, ListTemp2 and ListEND.

Today the gather step calls paletteIndex on each code. It skips each invalid tile by setting a flag, then maps the kind through kDenseOfKind. Sorting writes the tile's Code four times in a loop for each kind present. ListTEMP is filled with generate(14, fourteen), a per-item callback. In place(), ListTemp2 is built the same way, with a lambda that skips the two pair positions. None of this is wrong, but each step is work per item that can be done in bulk.

For gathering, I map a code to its dense index with a 100-entry table indexed by the two digit characters. The table is built at compile time from paletteIndex and kDenseOfKind, so it agrees with them by construction. Anything that is not two digits, or is a digit pair that paletteIndex rejects, maps to a marker byte, 0x80. I keep gathering branch-free. I OR every index into an accumulator, and I mask the marker off before counting, so a bad code harmlessly bumps slot 0. The function still returns false before those counts are used. This relies on every dense index being below 0x80, which holds because `present` is a 64-bit mask. I read meld and hand tiles through begin() pointers instead of item(i).

For sorting, I precompute four copies of each kind's code packed into a uint64_t and memcpy them into the output at `count`. The next kind then overwrites the places the previous count did not keep. The packing puts the suit byte first, matching the Code layout the rest of the code assumes. The buffer grows to 32 places. The fourteen tiles can leave a tail write reaching place 16, so afterwards I clear places 14 through 17. Places past that were zero-initialised and never written. The first sixteen places are copied into a fixed array and handed to ListTEMP as an assign with count 14. That depends on an assign-from-array with a count on TileList. I need to check that it exists and leaves places past the count as the empty code, as drawTiles expects. The same call replaces the second generate near the end.

In place(), I build the twelve by keeping the sixteen up to the pair position p. From p on, I fill from sorted starting at p + 2, copied as a block of sixteen. Since p is at most 12, the copy reads up to place 29, inside the 32. Places 12 to 15 of the result come from the cleared 14–17, so they are empty codes, as before.

Edge cases I check: more than four of a kind still returns false before any write for that kind. The total is always fourteen, so no write runs past the buffer. With no pair, ListTEMP still holds the sorted fourteen and HANTEI is 1. An invalid code in a meld or in Text1 still gives false, with nothing else changed first. I keep the `fourteen` accessor, since the group search still reads sorted tiles through it.

Tests should pin down equivalence with the old path. That means the full ListTEMP, ListTemp2 and ListEND contents, including the empty places past each count, plus the flags, for hands with zero to four melds. Cases to cover are a pair at the start, at position 12, and inside a run of four, and hands with an invalid code in each source list. A hand with five of a kind must still be rejected.